Starting a new line in the sequence reader should cost as little as possible, because files can hold millions of short lines. Today one piece of per-line state starts out true, so a fresh line's state is not simply all zeros. Header-line detection must behave exactly as before.

LineState tracks the line in progress byte run by byte run. Every field starts at zero or false except `header`, which starts true and means "word 1 so far is a prefix of Tavrine". `TakeWord` narrows it while word 1 grows: it stays true only if the total length fits in `kHeaderKeyword` and the new bytes match at the current offset. `Emit` then skips the line as a header when `header` holds and `lengths[1]` equals the keyword's size. That single true default is why a new line cannot start from an all-zero state. I could keep `header` and set it by hand at each line start, but inverting it to `not_header` makes zero the natural start for every field. It also gives the struct a comment worth keeping: all zero at the start of a line. Line starts can then probably be reset by plain zeroing.

`Emit` has to test `!line.not_header`. `TakeWord` has to compute the inverse. I set `not_header` when the accumulated length would exceed the keyword, then compare byte by byte and stop at the first mismatch.

Tests should pin down that the behaviour is unchanged:
- A line whose first word is exactly the keyword is still skipped.
- A proper prefix such as "Tav" is not skipped, because of the length check.
- A longer word starting with the keyword is not skipped.
- A header word split across byte runs is still recognised.
- An empty run changes nothing.